The trace scene spawns its eight cars at a hard-coded height of 18, which was the old half-height of the car's box. The car model now has wheels and suspension, and its origin rests at a different height from that value. The scene's scripted drivers also never use boost, the handbrake, a second jump or a dodge. As a result, the trace and the determinism test that replays it cover none of those paths. The cars should start at their true resting height, and the scripted input should exercise those controls too. Then a replay covers the new car behaviour as well.

Right now SetUpTraceScene places each car at z = 18.0f. That number is a leftover from when a car's location was the centre of a box with half height 18. It is now the car's origin, resting at kCarRestHeightUu on its wheels. If I leave 18 there, every car starts slightly in the air and settles on its springs in the first steps. That is noise in the trace and not a true rest. The test helpers' CarOnFloor already switches to kCarRestHeightUu, so the scene should use the same constant and not a number typed in by hand.

TraceSceneInput currently sets throttle, steer, jump, dive, pitch, yaw and roll. It never sets boost or handbrake, and it never presses jump again once the car is in the air. I want each new control driven by some car at some time, still purely from the step and world state so the replay stays deterministic. Boost goes on when the car is not close, phase < 600, distance > 1500, and phase % 240 < 150, so it pulses and does not burn constantly. Handbrake is held during the back-off phase (phase >= 600) by cars whose index % 3 == 0. For the second jump, odd cars press jump again for the window sinceClose in [30, 33). Even cars dive over [30, 34), so each parity does something distinct there. For index % 4 == 1 I set yaw to 1 and pitch to 0, which makes a sideways dodge. Index % 4 == 3 gets zero yaw, which makes a plain double jump. The roll line stays last and keeps its existing condition, so it does not apply during that window.

I need to update the header comments to list boost, handbrake, double jumps and dodges. The determinism test plays this scene twice and compares the results bit for bit. Because everything is derived from the step and the state, it should keep passing while now covering these paths.